Control results reach the database from several paths: control sample records, act results, MGC control records and manual entry. None of them is checked by the quality control. A numeric control value is stored and booked into its control block, but nobody judges it. A rejected control therefore never produces a note and never holds its parameter. Every stored numeric control result should be judged inside the same transaction, and a hold should apply when one is configured.

Today StoreControlJob takes the transaction, the job and the JobEffects separately. For each parameter it inserts a control_results row. It adds a note when a row is refused for its values, then books the range check. Nothing looks at the stored value against QC rules. To judge it I need things the current signature doesn't carry: whether the QC tables exist, which lives on JobRun, and the job's QcHold. So I'm changing StoreControlJob to take the StoreJob and the whole JobRun, and taking transaction and effects from the run. StoreSampleJob gets the same shape, so that RunIndikoResultJob can call either one uniformly.

The judgement goes right after a successful insert, and only when the value is numeric. A refused row is not judged. A non-numeric result is not judged either. I build a StoredControl from storedId, the parameter, job.AnalyzerId, FromSqlStamp(job.stamp) and result.toDouble(), then call JudgeControlResult with {run.qcTables, job.QcHold}. Its notes go into effects.notes. A failing judgement ends the record, the same as any other database failure. Tests should pin down three things: numeric stored results get judged, refused or non-numeric ones do not, and an error from the judgement aborts the job.